The Windows build of the screensaver has a few rough edges. The setup program has no icon and no proper copyright in its version details. The uninstaller wipes the screensaver selection outright, so a user who had another saver chosen before installing ends up with none. It also leaves behind the log the installed saver writes next to itself. And when the saver's own folder cannot be written, its log is lost. The setup should look finished, the uninstaller should give back the earlier choice and clean up fully, and the log should always land somewhere.

Today the end-to-end installer test runs the setup silently under Wine and checks the installed file and its uninstall entry. It then sets a user setting and runs the silent uninstaller, waiting until the program and its entry are gone. Then it asserts that the desktop SCRNSAVE.EXE value is absent. So the current behaviour is that uninstalling clears the selection. That is acceptable only if nothing was selected before. If the user had picked another saver, it is quietly dropped, which is the main thing I want to fix.

The restore itself belongs in the installer script: record the previous SCRNSAVE.EXE at install time and write it back on uninstall. Simply deleting the value is what the installer probably does now, and it is the easier route, but it is the wrong outcome. The test sets up the situation first by writing a previous value, C:\windows\system32\other.scr, before running the installer. After uninstalling, it queries the value and expects that path back. Then it deletes the value so later tests start clean. A test that only checks that the value is absent would have kept passing while the user's choice was lost.

The installed saver writes a log beside itself in system32. The uninstaller has to remove it, so the test now runs the installed Driftglass.scr once with /s. It waits for the ready line in drive_c/windows/system32/Driftglass.log, presses space and expects exit code 0. After uninstalling it checks that the log file no longer exists. Running the saver for real is the only honest way to get that file there. Creating it by hand would not prove that the saver and the uninstaller agree on its name and place.

For the setup's polish, the test uses the Driver helper's version and icons commands on the installer. I still need to confirm that the helper supports both commands against a setup executable and not only the saver. The version text must read exactly "Driftglass #1", "1.0" and "Copyright © 2026 Tolvanet", with the © written as byte \xA9. This assumes the helper prints the string in that encoding, which also needs a look. Icon group 103 must contain a 256x256 32-bit image, so the setup shows a sharp icon in Explorer.

The log fallback gets its own test. I need the saver's folder to be unwritable, and changing permissions under Wine is unreliable. So I create a directory at logPath_, which takes the log's name and stops the file from being opened. The saver should then write to %LOCALAPPDATA%\Driftglass\Driftglass.log. Which Wine user that maps to is not fixed, so the test walks every folder under drive_c/users and removes any stale log there first. It then polls, up to 600 times at 100ms each, for the ready line in any of them. Afterwards it dismisses the saver with space, expects exit code 0 and removes those logs. The saver code itself has to gain this fallback, probably by trying the folder beside the executable first and falling back only when opening the file fails.

Edge cases to keep in mind: the fallback folder may not exist yet and must be created. The directory the test leaves at logPath_ is probably cleaned up by the fixture, which I should check. The uninstaller hands its work to a copy of itself and returns at once, so the log removal and the registry restore must both happen in that deferred pass. The existing polling loop already covers that timing.